Window names such as "Colours", "LabelGraphics", "AdjMarkers" and "Form1" are typed out as string literals in many places. These include the graph desktop's colour-scheme registration, the scheme table, the desktop program and the tests. A typo in any one of them silently breaks the link between a window and its scheme entry. I want each name to be spelled once, in one shared place, and every site to use that spelling.

Right now GraphDesktop registers its colours window, label window, adjust-markers window and the main window with the scheme target, using the bare strings "Colours", "LabelGraphics", "AdjMarkers" and "Form1". The same names appear again in the WindowSchemes table in ColourSchemeLogic and in the desktop program's modeless and scheme registrations. The names are looked up by string, so a misspelling on either side produces no compile error. It only shows up as a window that never gets the scheme.

My plan is to put the names in a common core header as named constants, include it here, and swap the four literals for kColours, kLabelGraphics, kAdjMarkers and kForm1. The behaviour stays the same: the conditional registration of the main window and the OnColourFormUpdate hook do not change. The other users of these names need the same treatment: the scheme table, DesktopProgram, where kDemoSelect replaces DemoSelectState::kName, and the scheme UI test. The existing test that every named window takes the scheme should keep passing once its own literals are swapped for the constants too. That test uses the constants itself, so it cannot confirm the constants spell exactly what the old literals did.